When a chart window is open and a record is stored (for example a new weight for a patient), the chart keeps showing the old points. Other open windows already reflect stored records: the object view and the group table view update themselves, and the Data Analysis window at least says the data changed and offers a refresh. A chart whose series are computed from a formula should fill those series again from the formula, so the chart stays correct without being closed and reopened. This needs a regression test alongside the other open-window tests.

This test file already covers how open windows react to a stored record. Its header says the object view and group table view show the stored record, while Data Analysis, which holds data the user edited in "Edit Data", only announces "The data changed; Refresh" and rereads on request. Charts are not in that list, and a chart opened through the project's Charts command probably does not listen for stored records at all. The series are probably filled once when the chart is built or its properties are accepted, and then never again.

For a chart, I think refilling directly is right rather than copying the Data Analysis approach. Data Analysis defers because it may hold hand-edited values that a silent reread would overwrite. A chart series whose Y source is a calculated formula has no such edits, so evaluating the formula again loses nothing. The hookup should probably reuse whatever notification the object and group views already subscribe to, not a new polling path. I still need to check how TChartForm owns its document and whether refilling marks the chart as modified, because that affects the save prompt on close.

The test drives the real flow. It triggers projCharts, answers the name dialog with "Weights", presses New in TSelChartDlg, then takes the active MDI subwindow's widget as the TChartForm. It opens the properties on the Series page, adds a series, switches to SeriesDetails for series 0, sets the Y source to the calculated text HISTORYOF('CHEN_WEI').Weight, and accepts. It records the point count and requires it to be greater than zero, so the formula is known to work before anything changes. Then it stores 93 [kg] for CHEN_WEI at Now() minus half an hour, which is recent enough to be the latest history entry. It waits with QTRY_COMPARE for exactly one more point, since the update may arrive asynchronously, and checks that the last point's Y is 93.0, which also confirms the ordering.

A new chart counts as unsaved, so closing the window at teardown would ask whether to keep it. The test answers that prompt with false through the sink, so the chart is not kept and later tests start from a clean project.